The test play commands in the main window (menu items, keyboard shortcuts, toolbar buttons, F5, and the game-mode variants) are still treated as unavailable. Now that the test play window exists, they should be enabled and reach that window like any other built window's commands.

The main window keeps kNotYetAvailable, a table of command IDs for windows that are not built yet. Each area is supposed to take its line out when it wires its command. The only entries left are the test play commands: kCmdTestPlay, kCmdTestPlayKey, kCmdTestPlayButton, kCmdTestPlayF5, kCmdTestPlayGame, kCmdTestPlayGameKey and kCmdTestPlayGameButton. Test play is now wired, so these entries must go, and that leaves the table empty. C++ does not allow a zero-length plain array, so I am making it a std::array<WORD, 0> and including <array>. I prefer this to deleting the table and whatever loops over it, because it keeps the pattern in place for the next window that is not built yet. The comment changes to say none remain.

Any code that iterates kNotYetAvailable, or uses it in std::size or a range-for, probably still works with std::array, but I need to check whether anything calls .data() or relies on array decay. The test play command handlers also need to be wired, probably elsewhere in this file. A test should pin down that every test play command is enabled when a stage is open and that each one opens the test play window.